When a game starts, the chat line is made active but is not put in the list of edit boxes that receive typing. Keystrokes may then never reach it, and macros that type into the chat line (event 10) break. The chat line should be the focused edit box from the moment the game starts.

Right now game_main_start calls edit_activate on chat_input_box, but nothing I can see makes sure the box is in the active edit list. If edit_list_find_focused only searches that list, the chat line counts as activated yet is never found as the focused box, and typed keys go nowhere. The chat line stays on screen for the whole game, so the simplest fix is to call edit_list_add for it in game_main_start, just before edit_activate. I would rather do that than have edit_activate add boxes to the list as a side effect, because other callers probably depend on how it works now. I still need to check whether edit_list_add ignores a box that is already in the list, so that a second start does not add it twice.

The GameMain Start test should check that edit_list_find_focused() returns &chat_input_box, and it needs the game_edit and chat_input_box headers to do so. I will add a short comment in the test tying this to macro event 10.